The product record is not tied to a working path. Pointing the sync tool or launcher at a new, empty folder makes it look already installed at the old version. An interrupted update is also invisible in `status`. A record should belong to the path it was written for, so a new path counts as a first installation. `status` should report an unfinished task and how to finish it.

Right now Prepare creates the settings and then, if a work path was passed on the command line, calls setWorkPath with it straight away. The product record is read without regard to which folder it describes. LauncherSettings now stores the working path together with the version and treats a record of another path as absent. That leaves a problem with records written before this existed: they name no path. If I let setWorkPath run first, an old record would be stamped with the new path and lie about a folder that may be empty. So adoptProductRecord must run before setWorkPath. It stamps the old record with the path configured so far, and I log that once, naming that path. I only do this when a path was given. Otherwise the path is not changing here, and I leave adoption to whatever reads the record next, probably the start-up path, though that still needs a look.

For Status, readProductRecordPending gives the target version and task name. When a mark exists I say the working path is not whole and point to get-latest or repair. An unnamed task reads as "task". Tests should pin down three things. An old record is adopted by its original path. A new path reports version 0. A pending mark shows up.